When the window prints or previews the board, the line over the grid should say what Check Puzzle would say. For a made puzzle that is its level and ID. For any other clues with exactly one solution it is just the level. Otherwise it falls back to the program's name. Today the printed header does not follow that rule, so a printout can disagree with Check Puzzle.

The check module already works out a board's clues through ClueDigits. It rates clues that have exactly one solution with RatePuzzle. It gives the ID only when the clues equal made's clues. But the only output is sentences such as "Level: Hard." from LevelSentence and PuzzleLevelReading. I want a header-shaped string from the same decision so the print path cannot drift from it. So I pull the bare level word out of LevelSentence into a LevelWord helper, which LevelSentence then reuses. I declare PrintedHeader(board, made, fallback) beside PuzzleLevelReading. It returns fallback if a clue is not a digit or the solve count is not one. Otherwise it returns the level, joined with the ID through LevelAndIdHeader from PrintedGrid when the clues match made's.

The edge cases are entry mode before Ready and player digits beside the clues, which should still give the level and ID while the clues are made's, and clues that differ from made's, which should give the level only. No clues, many solutions, no solution, repeated clues and a non-digit clue should all give the fallback. The tests should pin each of these. The window's print code probably still needs to call this.